The redirect limiter copies and keeps every redirected URL string, even though the client only needs to know how many redirects it has followed. It should track just the count. The failure should stay the same: once the limit is reached, the error still says "too many redirects (N)".

Today HttpClient::send builds a RedirectChain from settings_.redirect_limit. On every redirect that has a usable target, it calls record(current.href()). That pushes the URL string into a vector and fails once the vector's size is at or above the limit. The only thing the failure decision uses is the size. The client already keeps its own hops vector for the per-redirect details. So the stored strings are probably unused outside the test that reads urls(). That still needs a check across the project before I drop the accessor.

I'll replace the vector with a plain counter and make record() take no argument. I'll keep the same comparison (count reaches the limit), so at most limit - 1 redirections are still followed, and keep the same message text. I'll also drop the string, vector and optional includes from the header and point the call site in send at the new type. The test should check that four records succeed with a limit of 5, that the fifth fails with "too many redirects (5)", and that count() then reads 5.